When a TTML file is loaded, cues that sit in no region get no position record, and a file with no regions at all reports no rectangle extra-info type. So a caller cannot give such a cue a region, for example by moving it to the bottom of the screen, and have it saved. Every loaded cue should accept a new region.

In ReadTtml, only a cue with hasRegion gets a TExtraInfoKind5 record through KeepExtra. out.extraInfoType is set to CC_EXTRAINFO_RECT only inside that branch, so a file whose cues have no regions ends up with no extra info at all. A later Reposition on such a cue probably has no record to replace, and the saver gets no rectangle to turn into a region. I will give every cue a record, all zeros when it has no region, since zeros are how the writer reads "no region". The extra-info type then gets set once, after the loop, whatever the file contains.

The writer's RegionFor also has to handle a file with no layout, or with no head at all. In that case it builds the layout just before the head's end tag, or, with no head, the head and layout right after the root's start tag. The test should load a file with an empty head and a file with no head, reposition the second cue, and check two things: the exact bytes that are saved, and that the record reads back the same after reloading.